Every open of a file under the share emulation opens the machine root's gate lock file, takes the lock, then closes the file again. That costs a file open and close for each file open, which adds up in heavy runs such as conversions. The wanted outcome is to stop paying that per-open cost while still keeping threads, other processes and forked children apart, and to follow the machine root when it changes.

Today the ShareGate constructor takes g_gateMutex, opens MachineRoot() / ".share.lock" with O_CREAT, and flocks it exclusively. The destructor closes the descriptor, which drops the lock. I want to keep one descriptor open between gates, under the same mutex, and take and give back the lock with flock LOCK_EX and LOCK_UN on it. A small helper can return the cached descriptor and reopen it only when needed. The in-process mutex still keeps threads apart, and the flock still keeps processes apart.

The subtle case is fork. A child inherits the descriptor, and O_CLOEXEC does not stop that. Both then share one open file description, so a flock from the child would not block the parent, and the child's LOCK_UN could drop the parent's lock. So I record the pid that opened the descriptor and open a fresh one when getpid() differs. I also record the path and reopen when MachineRoot() moves, as a test fixture may switch roots. If the open fails, the descriptor stays at -1, the gate runs without the flock as it does now, and the next gate tries again. A test should pin down a forked child writing through the shared root while the parent keeps its own view. Switching roots between fixtures should also still work.